Opening a large lesson file freezes the program: the whole file is read and checked before the event loop can go on, so the window stops responding for the length of the read. Big lessons should open without blocking the interface. Line counting and error reporting should still behave the same as they do for small files.

Today LessonSession::open calls files_.openForInput, which reads the whole file and checks its line lengths on the calling thread, then resets LineCounter_ to 0. For a big file that stalls the event loop. The file layer is gaining a background open that reads files over a size limit on a worker thread. I will switch open() to it and add opening() to say whether the file is open and still being read. While it is, nothing can be read. So continueLater should not spin with a zero timer; it should poll every kOpeningPollMs instead.

The documented contract is that LineCounter stays unchanged when the open fails. With a background read, a failure of the reading only surfaces at the first atEnd or readLine after the read finishes. So when opening(), I set countFromZero_ and defer the reset. ReadNextLine calls atEnd first, which may throw, and only then does the exchange that clears the counter. That way the counter stays as it was if the read fails. A small file read at once still resets the counter immediately. Tests should cover both: a failed background read leaves the count untouched, and a successful one starts counting from 0 on the first line.